When an extraction only checks an entry and writes no file, the record keeps just the path and entry index. Nothing says what size, time or permission bits writing the file would have given. A later writer that builds files from the archive's data cannot reproduce those files faithfully. The record should keep everything about such pending files, including the mode, and make it easy to walk them.

Today ExtractedFile has no permission bits, and ExtractionRecord::checked only sets the archive, the entry index and the pending flag. pendingFiles() hands back path-level Pending items. The library now reports, for a checked-only entry, the size and time that writing would have given, the data offset, compressed size and soundness. It also reports fileMode where reserved2 used to be. The record drops all of that. I add fileMode to ExtractedFile and a 16-bit mode to the record's File. checked, record and lookup carry the full entry details.

For callers I add pendingCount() and forEachPending, which builds a complete ExtractedFile for each pending slot along with its place. Building full objects into a list is the other option, but a callback avoids that. A mode of 0 means "not told", and a writer must treat it that way rather than as no permissions. Tests should pin down that a checked entry's size, time, CRC, method and mode come back through forEachPending, and that pendingCount matches.